The UI text ids are now a fixed, contiguous block from 10000 to 10171. Any new text has to go past the end, and dropping an old one would leave a hole the code cannot describe. I want room reserved above the current texts so new ones can be added without moving the boundary each time. An id inside that room that has no English text yet must behave exactly like an unknown id: it shows nothing and cannot be loaded from a language file.

Today the range check is a plain bounds test, InRange, against UI_TEXT_FIRST and UI_TEXT_LAST (10171). UI_TEXT_COUNT is the width of that range, and DEFAULT_UI_TEXTS is sized by it, so "in range" and "has a text" mean the same thing. I plan to widen the range to 10299 and let entries in DEFAULT_UI_TEXTS be nullptr for reserved slots. Once I do that, a bounds test alone would hand a null pointer to LangText and DefaultUiText. It would also let a language file fill a reserved id through IsAcceptableUiText, and DefaultUiTextTable would put a null into every table.

I will replace InRange with a check that also requires a built-in text, and use it in every place InRange was used. DefaultUiTextTable has to skip reserved ids. The array length gets its own name for the slot count. The number of real texts becomes a count of the non-null entries, because a constant would drift from the array.

Every test and the fuzzer that compare a table size against UI_TEXT_COUNT have to move to the counted value. The ShippedLanguageFiles check of ParseLanguageFile's return also has to move. The out-of-range tests should probe both 10299, the last slot, which is reserved, and 10300, just past it. Both must give "" from LangText and from DefaultUiText, and a parse must take neither.